Pasting a picture as bitmap text works for ordinary screenshots but goes wrong for other pictures on the clipboard. Palette images, greyscale images, images with 16 bits per channel, and similar formats can give a wrong or empty mask, even when they clearly show dark text on white. Any picture the clipboard can hold should give the same mask as the same picture in 32-bit colour. The conversion should also work on a picture that does not come from the clipboard.

Today ClipboardBitmapToMonochrome decodes the clipboard picture and handles only one special case. If the picture has an alpha channel, it paints it onto white. Every other picture goes straight to BitmapToMonochrome in whatever format it was decoded. As far as I can tell, that routine reads only some pixel layouts: Mono, MonoLSB, RGB16, RGB888, BGR888 and RGB32. Indexed8, Grayscale8 and the wide formats therefore probably get read as the wrong bytes. I still need to confirm how it treats the others.

My fix keeps those layouts as they are and converts everything else to RGB32. The alpha path stays as it is. I could convert every picture to RGB32, but that copies the buffer even for the common screenshot case. I could also teach BitmapToMonochrome more formats, but that routine is shared, so I would rather not.

I will move the work into a function that takes any QImage, HxPictureToMonochrome, and turn the clipboard entry point into a thin wrapper. That way, tests and other callers can pass in any picture. Edge cases:
- A null picture still returns empty.
- Format_RGBA64 has alpha, so it takes the painter path.
- Mono stays as it is.

The fuzz seeds should cover indexed, grey, one-bit, 16-bit, premultiplied-alpha and JPEG versions of one dark-on-white text image. A test should check that each of these gives the same mask and the same width and height as the RGB32 original.